Each database test fixture (settings, classes, students) keeps its own static shared test database, with its own suite setup and teardown. Each also repeats the code that points the main connection at that database and clears its tables. The three copies already disagree on when the database is dropped. The fixtures should share one way of getting the database and starting from empty tables, so lifetime handling is consistent and new fixtures don't copy it again.

Today SettingsFixture has a static unique_ptr to a TestDatabase. SetUpTestSuite creates it lazily and copies the kTables tables into seed_ tables, and TearDownTestSuite resets it. SetUp falls back to SetUpTestSuite when needed, then calls Database::setMain. The classes and students fixtures do the same thing in slightly different ways. One drops the database in TearDownTestSuite. The other registers a global test environment so the database is dropped before the application. I want one shared accessor that reports whether it just created the database, plus one startWithEmpty(tables) that sets the main connection and deletes the listed tables. Those would probably live in a common base that the fixtures derive from.

The settings fixture has one extra need: the seed_ copies must be made only once, when the database is first created. So I call shared(&created) and seed only when created is true. Its tables are cleared by its own loop afterwards, so it calls startWithEmpty({}). The base declaration, the helper's lifetime handling and the header changes still need checking. A test should confirm that the seed tables survive from one test to the next, and that each test starts from restored rows.